The shared test helpers are tangled across suites. Parvine's support header pulls its temp folder, file and console helpers out of the brimsel parser test header. The brimsel end-to-end and refactorer tests in turn get run_brimsel, shell_quoted and the openpyxl workbook reader from parvine's support header. Olvent keeps its own temp-folder fixture. Every suite reaches into another suite's directory for basics, and the same helpers exist in more than one copy. I want one neutral home for these helpers that every suite includes directly. Existing tests should keep their names and behaviour.

Today this parvine support header includes "../brimsel/parser_test_util.hpp" for captured, read_file, write_file and TempDir, and re-exports them with using-declarations from brimsel::testing. It also defines its own helpers. shell_quoted wraps text in single quotes and escapes embedded quotes. Outcome holds the exit status and both output streams. run_brimsel shells out to the built binary under TARNWICK_BUILD_DIR, redirecting stdin from a temp file or closing it. ReadWorkbook and read_with_openpyxl run dump_workbook.py and parse its tab-separated dump into sheet order, widths and cells. The brimsel end-to-end tests include this parvine header to get run_brimsel and the workbook reader, so brimsel depends on parvine and parvine depends on brimsel.

The cause is that helpers grew in whichever suite needed them first and then got borrowed. I plan to move them into a shared tests/support directory under a tarnwick::test namespace. capture.hpp takes captured. files.hpp takes read_file and write_file. temp_dir.hpp takes TempDir and a TempDirTest fixture. program.hpp takes shell_quoted, Outcome, run_brimsel, ReadWorkbook and read_with_openpyxl. small_tmpfs.hpp moves alongside them. I considered deleting this header outright and pointing parvine tests at the new files. Keeping it as a thin header that includes the four support files and re-exports the names into tarnwick::parvine::test means existing parvine tests compile unchanged and can migrate later. Unlike before, it now also re-exports Outcome, read_with_openpyxl, ReadWorkbook, run_brimsel and shell_quoted through using-declarations rather than defining them.

Other files have to follow. Each brimsel e2e and refactorer test file drops "../parvine/support.hpp" and includes the support headers directly, switching its using-declarations to tarnwick::test. parser_test_util.hpp loses its own captured, TempDir, read_file and write_file and aliases the shared ones. Its TempDirTest derives from the shared fixture, keeps a write that returns a string, and sets m_dir from dir(). refactorer_test_util.hpp stops inheriting the parser fixture. It derives from the shared fixture and carries its own write, parse and m_dir. Olvent's private TempDirTest goes away in favour of the shared one. The build must add the source root to include paths, probably already true given "tests/small_tmpfs.hpp". It must also define TARNWICK_BUILD_DIR and TARNWICK_SOURCE_DIR wherever program.hpp is now compiled.

There are edge cases. run_brimsel must keep its default arguments: empty input as "", nullopt to close stdin, an empty cwd meaning the current directory, and an environment prefix. Its exit-status mapping of non-WIFEXITED to -1 must survive the move. read_with_openpyxl still locates dump_workbook.py under tests/parvine unless the script moves too, and that path needs a check. The old brimsel TempDir used the "brimsel-XXXXXX" pattern, while olvent's fixture used its own prefix and SetUp/TearDown. Whatever the shared fixture picks must still clean up recursively.

I also need to avoid ambiguity. m_dir in the derived fixtures is a const std::string initialised from dir(). That works only if the base constructs its folder in the constructor or before member initialisers run, not in SetUp. I need to check this in the shared fixture.

No new behaviour should need its own tests. The existing parvine, brimsel e2e, refactorer and olvent suites passing unchanged is what pins this down. A small check that shell_quoted round-trips a string containing a single quote, and that TempDir removes its folder on destruction, would guard the shared helpers now that several suites rely on them.